The main window's controls pick up their fonts piecemeal. A label gets a font, is measured, and then gets resized or recoloured afterwards, so text widths and the positions that depend on them can be worked out in the wrong font. The form also keeps a font of its own that nothing should rely on. Every control should get its complete, final font (face, height and colour) once, before the window starts up. Each label should be sized to its caption in that font, and the load link should sit right after the end of the save link's text. This matters so the layout is right from the first paint.

Today a control can change its font in two ways: SetFont with a whole Font, or SetFontSizeInPoints, which copies font_, changes the point size and calls SetFont again. Each call ends in AdjustSize, so a label resizes itself every time. If the window code sets a face first and a size later, any position taken from a label's width in between is stale. The load link is the clear case, since it is placed after the save link's text. The Form class also holds a font_ with GetFont and SetFont that probably only passes a default along. That second source of font state is what invites the piecemeal setup.

The fix is to drop SetFontSizeInPoints and the Form font, and have every caller build a complete Font with face, height (Font::HeightForPoints where points are wanted) and colour, then set it once. I could keep the helper and just reorder calls in the main window. But while it exists, a control can still be given a partial font that is finished off later. Removing it makes the single full assignment the only route. The toolkit tests for the model and the Windows binding use SetFontSizeInPoints, so they switch to SetFont with an explicit Font. They still check that the height becomes -13 for 10 points and that the label grows and its HWND font changes. Anything else that called Form::GetFont or the points setter also needs a look, probably in the main window's construction code.

Colour is now part of the comparison, so the tests compare whole Font values and need equality on Font. That probably exists already or has to be added, and I still need to check it. The labels split by colour: the headings, version line, description line and shortcut legend are navy, and the links are black. The hint marker is the exception, Tahoma at -12 in navy. The buttons and option boxes are Arial -13 black.

The new main window test should pin down, for each label, the full expected font and a width equal to what the window measures for that caption in that font. It should also check that every label's left edge is 21, except the load link, whose left is the save link's left plus its width plus 1. It also checks the fonts of the hint marker and the two buttons, and the bounds of the file-cache option box as a layout anchor. The option box test gets a stronger check: the full font rather than just the name. The test needs utility for std::pair.